When a method window is practising, its exercise is supposed to hold still until the student checks the guess. The script commands still let a key, a drag or a scroll-bar move change the exercise's vectors. They report success while doing so. There is also no script command to check the guess, and `guess` accepts any magnitude or direction, however far out of range. Scripts should behave like the window. A change to a held exercise should be refused with a message that says how to check it. `practice WINDOW check` should judge the guess. Out-of-range guesses should be rejected with their bounds.

Today the script layer drives the windows directly. `Mover` checks the value against the bar's range and then calls `setValue`. `Arrastrar` presses and moves the window's `Arrastre`. `Teclas` sends key events to whatever has the focus, and the only refusal it reports comes from an open value editor through `TomarRechazo`. `Practicar` knows only on, next and off. `Adivinar` passes the parsed magnitude and direction straight to `Practica::Adivinar`.

The window's practice now keeps an unrevealed exercise fixed. It filters events on the bars and read-outs that carry the exercise's vectors, and it gains a "Comprobar" reveal. Script paths that skip those event filters break that promise. `setValue` and a direct `Arrastre` never pass through them. Key presses do reach the filter, but the script would still say nothing went wrong. A script that moves a held bar would quietly change the exercise, or appear to succeed when it didn't. Both outcomes defeat the point of practising. So I give each path an explicit check that returns one shared message, built in `Retenido`, which names `practice WINDOW check` as the way forward.

For `Mover` I ask the practice whether it retains that particular bar. Bars beyond the exercise's vectors should stay free, so a blanket "practice is active" test would be too coarse. The range check stays first, so an out-of-range value still gets its own message. For `Arrastrar`, any drag while the exercise is pending is refused, since dragging changes vectors. For `Teclas` I rely on the practice having recorded a refused key. I drain any stale refusal before the loop, so an earlier one cannot fire spuriously. After each key I look again, after the editor's own refusal, so the editor's more specific message wins. Form1 has no practice, so a small `PracticaDe` helper returns null there and every check is skipped.

`practice WINDOW check` shares the guard of `next`: if the window is not practising, the command says so. Otherwise it calls `Comprobar` where `next` calls `Siguiente`. The expected-word message and the usage string in `kOrdenes` both have to list check. In `Adivinar`, the guess's bounds should come from the same place the window uses, the `practice/intento.h` helpers. A scripted guess and a dragged one should then agree on what is admissible. Magnitude goes from 0 to the window's maximum, formatted through `NumeroDelIntento`, and direction goes from 0 to 360. I dereference `VentanaDeNombre` there. `BuscarPractica` has already accepted the name, so it probably always resolves, but that is worth confirming.

One ordering case matters in `Adivinar`. A range failure must be reported before the "ya está resuelto" answer, so that a bad number is never mistaken for an already-solved exercise. The same care applies in `Teclas`: the "no longer visible" check still runs first on each key.

Tests should pin down several behaviours:
- `move` on a vector bar of a pending exercise returns the retained message and leaves the value unchanged, while a bar past the vector bars still moves.
- `drag` is refused while pending and works after `practice WINDOW check`.
- A digit key on a held bar reports the retained message rather than success.
- `check` on a window that is not practising says so.
- `guess` with a magnitude above the maximum, or a direction above 360, gets the new messages with their bounds.
- Form1 commands are unaffected.